Opening a display forces SDL to skip framebuffer acceleration on every video driver. On Wayland, where SDL has no plain framebuffer and builds the window surface from a texture, this is the wrong setting. It should be forced only on X11, so other backends keep SDL's own choice.

Right now display_open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally, then sets the vsync hint, then calls SDL_GetWindowSurface. Turning acceleration off makes sense only where a real software framebuffer exists, which is X11. Under Wayland SDL has to make the surface from a texture, and the existing comment on the vsync hint already admits that case. Forcing acceleration off there fights that path. SDL decides this once, at the first surface, so the hint has to be correct before SDL_GetWindowSurface is called and cannot be fixed afterwards.

I'll ask SDL_GetCurrentVideoDriver for the active driver and set the hint only when it is exactly "x11". A null return leaves the hint alone. That needs <cstring> for std::strcmp, which probably still needs a look. A test should check that the hint is "0" under x11 and stays unset under wayland or another driver.